Readers who comment from the tools cannot get a reply from the publisher. The comment store needs to keep a reply key that a tool sends with a comment, so the publisher can answer that comment and the writer can later fetch the answer with the matching secret. A key belongs to one comment only. A later or duplicate claim on it leaves that comment unanswerable. The tool needs to learn its comment's number when its key was kept, even when it resends the same body. The comments page needs to show which comments can be answered and whether each answer was written or delivered.

Today `CommentStore::insert` writes each batch with a multi-row INSERT of received, text, raw, source, flagged and held. It returns nothing, so the caller learns no comment numbers. `storedSince` only reports whether a comment with the same raw body arrived after a given time. `readComment` fills `StoredComment` from seven columns, so nothing records whether a comment can be answered or where its answer stands. To tie a comment to an answer its writer can fetch, the row has to carry the reply key, and the store has to report which number each key landed on.

A key must belong to at most one comment. Otherwise one secret could read answers meant for several comments. Before the inserts, inside the same transaction, I walk the batch and keep a map from key to the index of the comment that owns it. A key is skipped if it is empty, if an earlier comment in the batch already claimed it, or if a count query finds a comment already holding it. When binding rows, a comment's key goes in only if the map points at that comment's own index. Every other row gets an empty string. The comment is still stored but cannot be answered. I thought about a unique index that throws on a clash instead. That would fail the whole batch, though, and the rule here is to keep the comment and drop the key. Since the index `i` runs over the whole vector across the chunks of `kRowsPerStatement`, comparing it to the stored index is correct.

For the numbers, the INSERT returns `reply_key` as well as `id`. For every returned row whose key is in the map, I record the id at the owner's position in a vector of zeros and return that vector. This works because empty keys are never put in the map, and no two rows carry the same non-empty key. The header comment says the result holds, for each comment in order, its number when the key was kept and 0 otherwise.

`storedSince` becomes optional. It returns nullopt when no comment with that raw body arrived since the given time. Otherwise it returns the id of such a comment whose non-empty `reply_key` equals the one passed, or 0. That way a resent body with the same key probably still gets its number back, and a duplicate without a matching key gets 0. The caller that used the bool needs updating to the new return value, and so does the code that sends the number header.

The list columns gain `reply_key <> ''` for `answerable`, plus a correlated subquery on `answers` that yields 2 when delivered, 1 when an answer exists, and 0 otherwise. It is cast to `AnswerMark` in that order (None, Answered, Delivered), so the enum order must not change. `checkpoint` now compacts `answers` along with `comments`, since answers are deleted too. `isReplyKey` accepts exactly 43 base64url characters. The request handler is probably where malformed headers are rejected. The schema still needs a look to be sure `reply_key` defaults to an empty string for existing rows and that the `answers` table exists.

A test should pin down the following. The first comment with a key gets a number. A second comment with the same key, a malformed key, or no key gets none. Keys on held comments are still kept. Duplicates within one batch keep only the first. A resend of the same body with the same key returns the original number.